The Vapixcam driver cannot deliver video today: when a video source is requested for a stream and channel, it gets nothing back. The driver should return a working video source for the requested stream, channel and argument, so cameras can actually be viewed.

Right now DeviceTraits::createVideoSource ignores its handler, stream, channel, argument and device parameters and returns nullptr. The comment says channel classes join as the driver gains them, so any video request currently yields no source. I now have a VideoSource class to put there. The factory should construct it with every parameter passed straight through and hand ownership to the caller as a raw pointer, which is what the signature returns. That means naming the parameters and including VideoSource.h. I keep this function a thin constructor call and put no stream setup here, so stream setup cannot fail here.

Other things change alongside this. Device gains dewarpMode(), read from its parameters container, plus a mutex-guarded list of working streams with register, unregister and a copy accessor. That list is probably how a started VideoSource receives device-wide changes, and registration skips duplicates. A test should check that the factory returns a non-null source bound to the stream and channel it was given. It should also check that starting and stopping the source adds it to workingStreams() once and then takes it out.